A config file whose list of values (say, 85 values written ".5,.5,…") fits within what the reader keeps of one line is read whole and can be edited. After the first edit, though, the rewritten list no longer fits, so the next edit finds the file not whole and silently leaves it untouched for good. Lists read whole should stay whole through any number of edits, and through packing and extracting.

Today the text writer formats each float with "%g", which turns ".5" into "0.5". The reader keeps only so many bytes of a line (256, per the writer tests), so a list that was just short enough to be read whole gets longer than that once written back. The first edit succeeds, but the file it leaves behind reads as cut short, and every later edit refuses it. Raising the reader's limit is not an option, since the games read these files with the same limit. Instead the writer should drop the "0" in front of the dot, as the games' own files do, and refuse the tree outright if a list is too long even then, or if an integer list is too long. Values in exponent form make the line a text, which is kept whole, so those can stay as they are.

In this file I want a test that runs several edits in a row: SetConfigValue twice, SaveNewAssetKUID, then SetConfigValue again. Afterwards the file must still load whole, hold every tag in the expected order, keep all 85 floats of "scale", contain the original list text followed by "\r\n", and carry the new KUID taken from base-kuid. The writer and package tests cover the format and the extraction path.